The scheduler header still puts everything it declares in the flat qm namespace. That includes ClockTime, MinuteNumber, DueAt, DueProjects and ProjectScheduler, as well as its forward declarations of Project and ProjectTree. The project tree types are meant to live under qm::store, and the application layer already uses qm::app. Because of this, the scheduler's declarations no longer match the real Project and ProjectTree. The scheduling code should sit in an engine sub-namespace of its own, and its signatures should refer to the store types by their real names. That keeps the layering clear and the build consistent.

Right now the header opens namespace qm and forward-declares class ProjectTree and class Project inside it. Every signature then uses those bare names: DueAt, DueProjects, the OnStart callback, MinuteTick and Poll. Once Project and ProjectTree sit in qm::store, these forward declarations name different, incomplete types. The .cpp includes store/project.h and store/project_tree.h, and it would end up defining overloads against one set of types while the header declares them against the other. App code is also to write store::Project, store::ProjectTree and store::ProjectFolder. So the scheduler has to follow.

I'll forward-declare the two classes in qm::store. I won't include the store headers, because this header only needs references and pointers to them. I'll wrap the scheduler's own declarations in qm::engine, since they form a layer of their own and shouldn't stay mixed into plain qm. Inside the namespace I'll qualify every use as store::Project and store::ProjectTree. The definitions file gets the same namespace and the same qualified signatures, so the declarations and definitions still match. The anonymous-namespace helpers there can stay as they are. Nothing about the scheduling rules changes: the When kinds, the LastStart handling, the auto-save count, and Poll's catch-up and set-back logic all stay the same.

Callers are the main thing left. The scheduler tests are still in qm, so they need engine:: on JoinDateTime, SplitDateTime, ParseMinuteText, MinuteNumber, DueAt, ClockTime and ProjectScheduler, and store:: on Project, ProjectTree and ProjectFolder. Other code that names ProjectScheduler or the free functions probably needs the same qualification, and I still need to check each place that does. The tests don't need new cases. Their existing assertions on the due-rule table, the calendar arithmetic and the fixture's started list should keep passing unchanged, which shows the move changed names and not behaviour.